climon accepts two inputs today that quietly break the metrics output. The first is a room name that is not UTF-8, for example a Latin-1 "Kühlraum" typed in an ISO-8859 locale. The metrics exposition format requires UTF-8, so one bad byte makes the exporter drop the whole file, and every alert for that room goes with it. The second is a --metrics path that names a folder, such as the textfile folder itself. In that case the metrics never appear in the intended place. Both should be refused at startup with a clear message that says what to give instead.

RoomNameProblem currently rejects control characters and over-long names and passes everything else. A Latin-1 name therefore goes straight into the exposition file, and the exporter discards the whole file. I want a check that reports where the text stops being well-formed UTF-8, so the message can name the byte in hex and give its 1-based position, as in "byte 0xFC at 2". I also want the checker declared in the header so it can be tested directly. I will not try to guess the locale's charset and convert from it, because a guess can be wrong without anyone noticing. Refusing the name and asking for UTF-8 is honest. Checking only for bytes above 0x7F is too crude: the exporter's decoder will also reject overlong forms, surrogates and code points past U+10FFFF.

The checker reads the lead byte to learn how many continuation bytes follow. C0, C1 and F5 to FF are never valid leads. For four lead bytes the second byte's range is narrowed: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. That covers overlongs, surrogates and the upper limit without decoding any code point. A sequence cut off at the end of the string has to be reported at its lead byte, so the length test must be exact: it fails when n >= size - i. A lone continuation byte fails as a bad lead.

In MetricsFile::Open, a folder path leads to writing path + ".tmp" and then renaming it onto the folder, which cannot succeed. I check is_directory before opening, using the error_code overload so that a missing path does not throw and still reaches the existing "cannot write the metrics beside" message. The tests should pin down valid two- and four-byte text, Latin-1, each malformed class with its offset, and the exact end-to-end wording for the folder and the two bad names.